Cards with more than two sheets are not handled. When a student's earlier sheets are in and a later one is still missing, the student is treated as complete once two sheets arrive, and re-recognition of a multi-sheet card forces the sheet count down to two. A student on a three-sheet card should wait for every sheet. The corrections tests should cover this case.

Today SetLastImages decides whether to start a student's image list anew from two things. One is g_iSheetCount being 1 or less. The other is the list already splitting into four or more comma parts. So a third sheet always starts over, whatever the card says. Sheetserver::onReRec also sets g_iSheetCount to the literal 1 or 2 depending on which message came in. Message 19 (ReRecSheets) arrives for any card with several sheets, so a three-sheet count from the card is overwritten with 2. I plan to have SetLastImages count the commas against 2 * sheets, since each page file is followed by a comma and each sheet has two page files. onReRec should take the message number instead of a bare int. ReRec still sets the count to 1. ReRecSheets only lifts a count of 1 or less to 2 and keeps a larger count from the card. While I'm in there, logging every incoming message number and the card values after InitZaror will help trace this.

In the corrections test, each case should carry its own sheet count, defaulting to 2 so the existing cases keep their setup. The test sets GlobalData::g_iSheetCount after installSubject. The new case should pin a three-sheet card where sheet 2 is stored, sheet 1 comes in, and sheet 3 is still unscanned. It expects the page-missing error code 8, a single g3 record, and the pages string with a -1 placeholder for the third sheet.